In the contains-index search, every candidate text found by the literal scan is rechecked from its very beginning, even though the scan has already found where the literal occurs. When the literal is the first ordered run of the pattern, the scan could resume from that spot instead. That saves rescanning prefixes of long texts and makes matching faster without changing which rows match.

Today `Match` scans the packed buffer for `literal`. For each hit it finds the owning entry by upper_bound over `texts.starts`, then calls `test(entry)`. `test` restarts at `base + texts.starts[entry]` and runs `RunsInOrder` over the whole text, or `sqlite3_strlike` when there are no runs. So the prefix before the hit is scanned twice. If `literal` is the first element of `runs`, the hit is the leftmost place that run can occur in that entry. The scan goes forward and moves `position` to the next entry's start after each test, so the hit is the first within that entry. Starting `RunsInOrder` at `base + at` therefore finds the same matches.

I check `literalFirst` by pointer identity, `runs->front().data() == literal.data()`. Comparing content instead could succeed when the literal was picked from a later run with the same bytes, and then resuming could drop valid matches. The `sqlite3_strlike` path must keep the full text, because LIKE anchors at the start, so `from` is used only when `literalFirst` holds. Callers that pass no position keep the old behaviour. Tests should cover a literal that is the first run, a literal that is a later run, and the no-runs path, and check that the matched rowids are unchanged.